A damaged INI store holding an octal escape past 0xFFFF, such as "d=\555555", reads back as a lone surrogate. That value is written out as a different character, so a later flush fails. A store damaged this way should still take writes and flush cleanly, the way a store that lists a name twice already does.

Today `plainText` accepts a string when none of its QChars is below 0x20 or equal to 0x7F. A lone surrogate passes that check. The library probably reads "\555555" as a single unpaired surrogate, which has no UTF-8 form, so on the way out it is written as some other character. The round trip then no longer matches, and the write is probably treated as a torn file, so the flush fails. The fix is to also require `QStringView(text).isValidUtf16()` inside `plainText`, since Qt already offers that check. I am not adding a separate surrogate scan. With this, such a value counts as not plain, the same as a control character. I will widen the comment to say that lone surrogates change on write.

I still need to look at how callers of `plainText` handle a non-plain value, to confirm this routes the damaged entry the way control characters are routed. The test should pin both kinds of damage: the twin name and the "\555555" value. In both cases the write and flush must succeed, and a fresh Registry must read back "1".